The font-native pixel test carries its own probe struct, logs each probe pixel in a hand-written loop, and then compares the logged colours against expectations with a fixed tolerance of 2 applied to every probe. This boilerplate is probably copied across other drawing tests too. I want pixel probing and checking to be shared test infrastructure, where each probe can state its own tolerance. Exact probes should stay exact and only the anti-aliased or blended pixels should get slack. That keeps the tests shorter and the expectations more precise.

In the test that measures and draws through the bitmap-font natives, the anonymous namespace holds a local Probe with x, y and expected. The test loops over the probes calling p.logPixel, runs the script, and checks that the first 7 logs are the measurement results. It then turns the remaining logs into colours and asserts near(pixel, expected, 2) for every probe, with a hex message giving the coordinates. The same tolerance of 2 covers the solid RED, WHITE and BLUE probes as well as the blended 0xFFFF7F7F and 0xFFFFBFBF ones. So a solid pixel that drifted slightly would still pass, which is looser than I want.

I'm moving Probe into the shared test helpers, probably next to MachineTest, with a defaulted fourth field for tolerance. That lets me write {3, 1, 0xFFFF7F7F, 2} for blended pixels and leave the others at the default, which I'd make zero. Logging goes through p.logProbes(canvas, probes) on the script builder, and checking goes through expectProbes(logs, probes). The local struct goes away so it doesn't clash with the shared one. I'm keeping the probes as a plain array so std::size(probes) still gives the probe count in the expected log count, which means the helpers need to accept arrays, probably through a span or a template. expectProbes has to line up with the trailing logs, the ones after the 7 measurement entries. It should probably take the last std::size(probes) logs rather than assume an offset, and it should report the coordinates and actual colour in hex the way the old message did.

The test should still pin the seven measurement values and every probe colour. Exact probes should now fail on any deviation, and the four blended ones should tolerate ±2 per channel. I'll need to check that the other drawing tests with their own probe loops still compile against the shared name.